Exporting textures with the Quick PNG effort is slow. It still goes row by row through libpng and zlib at level 2 with the Sub filter. The Fastest effort, used for maps, already takes a much faster path. Quick should get the same speed, with files no larger and every pixel layout still reading back exactly.

Today only PngEffort::Fastest goes in one piece. It packs unfiltered rows and deflates them with libdeflate at the fastest level, in two parts on two threads when a core is spare. Quick still goes through libpng with zlib level 2 and the Sub filter for true colour. On the corpus's textures, libdeflate's fastest level with Sub gives files 2% smaller than zlib's level 2, in half the time. So the clear move is to let Quick take the one-piece path too. Only Smallest would always keep going row by row. I won't simply treat Quick as Fastest, because for photographs and noise the Sub filter is what pays.

The row packer therefore needs a filter chosen per effort: Sub for Quick and none for Fastest. To apply Sub it needs the bytes per pixel of the file's channels, which is 3 for Xrgb32 because the file holds only red, green and blue. Indexed rows stay unfiltered, and they must now go through the one-piece path as well. The header comments on PngEffort and PngSplit have to stop saying "zlib level 2" and "fastest effort only". The read-back test should cover both efforts across every layout, including Indexed8 with a palette where each index is its own colour. It should also use a two-part split and a single-row picture, so Sub's start of row and the part boundary are both pinned.